In the browser build the keyboard only works by key position. The character a key types is thrown away, so the symbolic key mapping the desktop program offers is missing, and the positional choice the page passes has no effect. The keyboard's own auto-repeat is not told apart from real presses. A gamepad counts only as five held keys, so its stick is ignored. Text pasted into the page is not typed on the machine. The browser should read keys, gamepads and pasted text the same way the desktop does, so both builds behave alike.

Today the web keyboard keeps its own table of 256 `KeyRecord`s indexed by DIK_ code. `RavlinWebKey` turns `KeyboardEvent.code` into a scan code through `ScanCodeOf` and passes it to `WebKeyEvent`. That function stamps each press with `WebFrameTicks()` and `WebNow()` so that a quick tap reads as held for `HoldFrames` frames and `HoldMilliseconds`. `KeyboardGetState` fills in that table and then ORs in the five joystick keys from `GamepadHeld`. The `key` and `positional` arguments are explicitly discarded with `(void)`. Every event with a nonzero key code, repeats included, is posted to the window as a plain key down or key up.

The cause is that this is a second, web-only copy of key handling, and it never learned what the desktop knows. The desktop already has a shared key input that maps keys by symbol or by position and answers the state read. Adding symbol tables, paste typing and stick handling to this file would leave two implementations to keep in step. So I am dropping the local records and the tap-hold timing, and feeding `KeyInputDown` (position plus typed character), `KeyInputUp`, `KeyInputReleaseAll`, `KeyInputTypeText` and `SetGamepad`. `KeyboardGetState` then only checks `acquired` and calls `KeyInputState`. I expect the shared input to hold a quick tap long enough for the machine's scan, but that still needs a look before I drop the frame counting here.

The page's event now carries `character` (0 for keys that type nothing, such as Enter or F7) and a `repeat` flag. I use `character` instead of the old `key` string and no longer take `positional` here. I suppose the symbolic or positional choice now rests with the shared input, which I still have to confirm. Repeats must not reach the key input, because the machine repeats a held key by itself. The window still needs them, though, posted as WM_KEYDOWN with bit 30 set to mark the key as already down. Key up keeps bits 30 and 31 set, as before. A null `code` still maps to nothing. `keyCode` is still masked to 0xFF, and a zero result posts no window message. On blur I release everything through the shared input and still post a Shift up, because the window saw Shift go down.

The gamepad entry point now takes `bits` plus `stickX` and `stickY`. Bits 0 to 4 are up, down, left, right and any face button, and they become a `GamepadReading` along with the stick cast to `int16_t`. I no longer write the gamepad into the DIK_UP/DOWN/LEFT/RIGHT/RCONTROL slots myself. The new `RavlinWebPaste` takes UTF-8 text, ignores a null pointer, and types the text.

Other pieces have to move with this. `WebFrameTicks`, `WebCountFrameTick`, `WebKeyEvent`, `WebReleaseAllKeys` and `WebSetGamepadKeys` leave the backend header and its implementation. The tick calls in vertical-blank wait and surface unlock go too. The page script must call the new signatures: the key event with the character and repeat, the gamepad with the stick, and the paste. The page-side typing of keys to start files goes away in favour of the shared start-file path. The window backend gains the title and clipboard hooks the shared code expects. `GetClipboardText` returns false, because the browser only hands the clipboard to a paste the user makes. `<cstring>` is no longer needed here.

A test should check several things. A typed character reaches the shared input with its position. A repeated keydown changes no key state but posts WM_KEYDOWN with bit 30. Blur clears all keys and posts a Shift up. Gamepad bits and stick values arrive unchanged in the reading. A paste types its text. A null code changes no key state, and a null paste does nothing.